The test harness that launches the cookhub program has no way to start it with a lowered limit on open files. We want tests able to set that limit for a run, so we can check how the program behaves when it runs out of file descriptors, as it may on a constrained desktop.

Today Cookhub starts the program through a QProcess whose child process modifier only sets PR_SET_PDEATHSIG to SIGKILL, so a test that dies takes the program with it. The child inherits whatever RLIMIT_NOFILE the test runner has. Running the test under ulimit from outside would change the limit for the whole runner, not for one program start. Lowering the limit in the parent would also affect the parent. The clean place is the child modifier, which runs after fork and before exec. So I add an openFiles_ member, defaulting to 0, plus a setter documented as applying to the next start. The modifier captures this and, only when openFiles_ is above zero, calls setrlimit with both soft and hard set to that value. Zero keeps the inherited limit.

Setting the hard limit too means the program cannot raise its own soft limit back. That is probably the point of such a test. If the value is above the caller's hard limit, setrlimit fails in the child. The return is ignored, so the program then runs with the inherited limit. A test should check that a started program reports the chosen limit, for example through /proc/<pid>/limits using processId(). It should also check that a later start with 0 inherits the limit again.